Several tests in the remote and TLS suites are redundant, fragile or check nothing real. One TLS test forces a socket number back into use in a way that can disturb the rest of the process. The suite should keep only checks that pin down real behaviour.

The TlsLink test that checks a reused socket number is plain works like this. It opens a TlsPair, remembers the client fd and lets the pair close. It then makes a socketpair and, if neither end got that number, forces one onto it with dup2. Finally it checks that LinkWrite sends "hello" unwrapped. The dup2 is the trouble. Anything else in the process that has taken that number in the meantime gets silently closed and replaced. The test also proves more about how the kernel hands out fd numbers than about the link forgetting its session. I drop the test rather than try to fix it. Whether the session-forgetting behaviour is covered elsewhere still needs a look.

The same cleanup applies in the other suites. In the JPEG test, the check after memset only confirms the memset. It belongs right after the damaged decode, where it shows the picture is untouched. The remote-code tests should not pin menu titles. The oversized-frame and accept-wait cases are covered by other tests (RemoteFrames, and every test's TearDown).